When the suite history is updated, a warning about an unused history source folder from an earlier call can still be reported. This happens if the new call exits early or takes another path. Each update should report only its own outcome, so users never see an outdated warning.

QV_UpdateSuiteHistory keeps its warning text in source_warning(). Right now it only clears that text in the branch where source_not_taken(source) returns an empty reason and the source directory is set. The early return taken when cdinst, firstSuite or destination is missing or empty leaves the old text in place. So does any other path that exits before that branch or skips it. A caller that reads the warning after such a call probably gets the message left over from an earlier call.

I plan to clear the warning once, first thing in the function, before the argument checks, and drop the clear in the success branch. I prefer this to adding a clear at each return, because every path then starts clean and a future early return can't forget it. The else branch still sets the message whenever the source is not taken. A test should set a warning with one call, then make a call with a null cdinst or an empty destination and check that the warning is empty. It should also confirm a warning still appears when the source is rejected.